On stage, charas are drawn inside a sorted draw layer, and some chara effects come out wrong there. An effect that first prepares its chip in a work surface and then reads it back can have that preparation queued in the layer behind the draw that reads it. The effect then shows whatever the work surface held before. Every effect should show exactly the same picture inside a draw layer as when drawn straight away, at both display scales and with switch 855 on or off. A test should keep it that way.

DrawBurst currently computes `compatible = !lpDTCon || Switch855()` and passes `!compatible` to OnDrawnChip, which I take to mean the preparation of the stretched chip pauses the draw layer only in one switch state. In the other state the preparation probably goes into the sorted layer like any other draw. It can then land after the burst that reads the work surface, so the burst picks up stale contents. Outside a layer nothing is deferred, which is why straight drawing looks right. The preparation has to run with the layer paused no matter what the switch says. The switch can still choose how the burst itself is drawn, and I want a comment at DrawBurst saying why. Trying to reorder queued entries instead would fight the sorting the stage depends on. While I'm in this code, Blink and Half differ only in their draw function and in which toggle value shows the chip, so I fold them into one template, Toggled, parameterised by those two.

The test runs every kind from 1 below kCharaEffectKinds at scales 1 and 2 and with switch 855 at 0 and 1. It uses v = 40 for kind 11 and 6 for the rest. For each case it draws once straight and once between DDBeginLayer(1) and DDEndLayer, then compares hashes of the back buffer.

Before each draw it resets m_nCounter and m_nToggle, so stepping doesn't shift the second picture. It also refills the back buffer and system bitmap rows 68 to 71 with a fixed value. That refill matters: without it, the work surface left over from the straight draw would hide a missing or late preparation in the layered one.